The inverse transform chooses its SSE2/AVX2/plain set once per process from the raw processor features and caches it forever. Tests and benchmarks therefore cannot force the plain path on a vector-capable machine, and the colour converters' existing test mask (SetConverterFeatureMask) has no effect on the decoder. I want one process-wide feature mask that limits every optimised routine. Setting it should make the inverse transform choose again at once. This lets the plain and vector paths be compared end to end, with decode and copy-out agreeing on which features are in use.

Today `InverseTransformFor` walks a fixed list, the AVX2 set and then the SSE2 set, and returns the first set whose `features` bits the word covers, or falls back to `kPlain`. `ActiveInverseTransform` stores that pointer in a function-local static computed from `ProcessorFeatures()`. Once the first call has happened, nothing can change it. The converters keep their own mask and `ConverterFeatures()`, so the two families can disagree. Adding a second mask just for the transform, as the converter code suggests, would only repeat that split.

Instead I want the feature word, the mask and a small registry to live together in the base feature code. `UsableFeatures()` returns the probed word ANDed with the mask. `SetFeatureMask` reruns every registered chooser. Here, the transform registers `ChooseInverseTransform` from a static initialiser and keeps a by-value table, `g_active`, that the public functions call directly. `g_active` is initialised from the constexpr `kPlain`, so it should be usable before registration runs. The registration also calls the chooser immediately. I'm also changing the selection itself. Rather than returning one whole set, I start from `kPlain` and apply the override of every set the features allow, in `kInverseTransformSets` order, SSE2 then AVX2. The last allowed set wins, and a future set can override only some entries. This needs a shared builder in base/kernel_table.h, which I still need to check or write. The per-set `features` field goes away. `name` now records which set supplied the entries. The SSE2/AVX2 files export override functions, which do nothing on non-x86 builds.

There are a few edge cases. Registration is capped at eight families, and any beyond that silently stop being re-chosen. `SetFeatureMask` writes `g_active` without synchronisation, so it must only be called while no decode runs, and the header has to say that. The converter declarations `ConverterFeatures` and `SetConverterFeatureMask` go away, so their callers, such as the converter benchmark and the copy-walk tests, switch to `UsableFeatures()`. Other users probably need a look too.

A test should pin down several things. With the mask at 0, `ActiveInverseTransform()->name` must be "plain". Restoring the mask must bring back the best set the processor has. `InverseTransformFor(CPU_SSE2)` must name "sse2" wherever SSE2 exists. For every feature word, the output bytes must match the plain output.